While a ticked batch runs, the status bar tries to hold too much at once: the progress line, a "受信・削除の処理中" hint, and a bar reading "3 / 340 件 (残り約 2 分 10 秒)". At the window's designed size and higher display scales, this text can be cut off or crowded together. The time left also updates only when a message finishes, so it goes stale, or never appears, while one large message downloads. Every part of the batch progress should read whole at every scale without the window growing, and the time left should keep moving.

Today `ShowPosition` sets the bar's range and value, then gives it the format "%v / %m 件" with the `TimeLeft(done, total)` suffix appended, and shows it. `TimeLeft` returns an empty string until at least two messages are done and three seconds have passed. It also returns nothing once done reaches total. Otherwise it gives " (残り約 …)". Separately, `RunTickedBatch` calls `ShowAwaited` with "受信・削除の処理中" next to the stop hint. So the status bar carries the progress line, the bar's count plus time left, and that hint, and the bar has no width of its own to guarantee any of it fits.

The count already appears in the progress line ("… 3/340"), so the bar does not need to repeat it. I will make the bar show only the time left: "残り約 2 分 10 秒". Before there is enough pace to estimate from, it shows "%p%". The "受信・削除の処理中" hint goes too, because the progress line already says what is running. The hint area then only says how to stop. The QUIT wait message in the same class still uses `ShowAwaited`, and that stays.

The stale estimate has a clear cause. The format is computed only inside `ShowPosition`, which runs per message. `ShowBytesInFlight` is already called repeatedly while a message's transfer file grows. I will keep `done_` and `total_` as members and add a `ShowTimeLeft` that recomputes from `started_.elapsed()`. I will call it from both places. In `ShowBytesInFlight` the call has to come before the early return on an empty `progressText_`. `ShowTimeLeft` returns early while `total_` is still 0, and it sets the format only when the string changes, so repeated calls do not cause extra repaints.

For width, I considered letting the layout size the bar from its current text. But the text changes length as minutes shrink, and the bar would jitter or push the window wider. Instead I will fix the width once, when the bar first becomes visible. The width is the advance of a wide sample, `LeftText(888 * 60 + 58)`, plus some padding. It is capped at a third of `StatusBar1`'s width, so the window never grows and the progress line keeps the rest. One edge case remains: on a very narrow status bar the cap can win and the text could still clip. I prefer that to a window that resizes itself. When done reaches total, the format falls back to "%p%", which is short.

Making `TimeLeft` and `LeftText` static and pure keeps them easy to reason about. `TimeLeft` takes the elapsed milliseconds instead of reading the timer, so the same thresholds apply on every call path.

The test should run a real shown window, ideally at scales 1, 1.5 and 2. A scripted server delivers two small messages and then holds the third, a 1 MB message, partway through. While it is held, the test waits until the bar contains "残り" and the status label contains " / 1.0 MB)". That check pins down that the time left refreshes during a long message. It then asserts that the window size is unchanged, that the status label and stop hint each fit their text on one line, that the bar's text plus a margin fits the bar's width, and that none of these widgets overlaps another. Saving a screenshot would help reviewers at each scale. Sharing the existing `WhenReady` helper through test support is probably worth doing alongside.